Choosing Share from the File menu while the share window already exists should only bring that window to the front, without re-running the show step. Separately, a part row added to the open window should appear at once so it can be copied right away.

Today FileMenu_Share_Click builds a ShareWindow only when m_share is null and gives it the picks and a refresh. After that it always calls show, raise and activateWindow, whether the window is new or not. I want two clear paths. An existing window gets raise and activateWindow and nothing else. A first opening builds the window, sets the picks, refreshes it, and then calls show. I choose an early return over keeping the shared tail, so an already open window never gets show again. The risk is a window that was closed but not destroyed: raising it would do nothing visible. I still need to check that closing the share window resets m_share, probably through the same path shareWindow() relies on.

A related problem is in ShareWindow::addPartRow. A row put into the layout of a window that is already visible does not show at once by itself, only when the layout gets round to it. It should call show on the row directly, since the row can be copied as soon as it exists. A test should pin down three things: a second Share click leaves one window and brings it forward, a first click shows the window with the current picks, and a row added while the window is open is visible at once.